When the owner of a HART link gives up on a request (it stops and flushes, times out, or the port goes away), it cannot tell whether its own command actually reached the wire. For a read this is mostly harmless. For a write it matters, because the device may have acted on a command that was sent even though no reply came back. The link needs to report whether the owner's requested command was transmitted. That report must ignore any command 0 the link sends on its own to learn the long address, and it must still hold after the request is dropped.

Today sendCommand can put a command 0 in front of the owner's request to fetch the long address. The probe then holds the owner's command, in this test command 3, and sends it once that chain finishes. A request also has a pre-send delay, and stopAndFlush can drop it either during that delay or while its reply is awaited. From outside, none of these states can be told apart. Whether bytes went out does show on the peer side, but it is not tied to the owner's command. I plan to add a query, requestSent(), that answers one question: did the owner's own frame go out. It is false when sendCommand accepts a request. It turns true only when the owner's frame is actually transmitted, so the probe's internal command 0 does not count, and neither does the kept command while it is only armed.

The flag has to stay as it is across takeResult and stopAndFlush. Reading it after a drop is the whole point, so clearing it on flush would defeat the purpose. It should reset only when a new request is accepted. A refused second sendCommand, made while one is already in flight, must not reset it or set it. I considered deriving the answer from the result message or from the busy state, but those do not survive a flush and cannot tell "never sent" from "sent, no reply". An explicit flag set at the moment of transmission is simpler and exact.

The test should cover four cases. First, a transmitter that needs command 0: the flag stays false through the chained command 0 and the arming of the kept command, then turns true on its transmit and stays true after the result is taken. Second, a request flushed during a 1000 ms pre-send delay: false. Third, a request sent and then flushed while awaiting its reply: true. Fourth, an accepted request followed by a refused one: still false.